When a movie plays live with sound, the sound mixer keeps every voice it has started and every decoded sample of its streams for the whole movie, even after that sound has been heard. On a long movie this memory keeps growing. The player should be able to drop sound that lies wholly in the past while leaving everything still to be rendered exactly as it was. Output must not change: a stream that is still decoding, and an event sound looping across that point, must render exactly as if nothing had been dropped.

Today the mixer only grows during playback. `voices_` collects every event sound started, and each `StreamRun` in `runs_` appends decoded samples to `samples` from its `start` onward. Nothing trims either one until `Finish` clears the active runs. That was harmless for a one-shot render of a whole movie. Now that live players step the mixer tick by tick, and the Flash widget drives its ticks from the audio clock, it is probably what keeps memory rising for as long as the movie plays.

I want a single call, `Forget(before)`, that the live caller makes with a point safely behind what it will render next. It removes voices whose `end <= before` and cuts each run's samples up to `before`, moving `run->start` forward by the same amount so later sample positions stay correct. The cut is clamped to the frames the run actually holds, which are stored as two values per frame. It is skipped when the run starts at or after `before`. A run is removed only once its decoder is gone and its samples are empty. A run still decoding must stay, because its next block continues the same timeline. I prefer this to clearing whole runs or voices after each render: a looping voice or a long stream block often straddles the point, so only the leading part can go.

The test should pin down equivalence. Two mixers get the same `Step` calls over a movie whose stream runs across many frames while a looped event sound spans it. After each tick, the mixer that forgets and the one that never does must render the last frame identically. Forgetting half a frame behind `now` leaves a margin before the next render window. The comparison should name the tick where they first differ.